When the render command writes a result that peaks above 0 dBFS, nothing tells the user. The float WAV keeps those peaks, but any later fixed-point conversion clips them silently. Unless --quiet is given, the command should warn and suggest an outGain setting that brings the peak back below 0 dBFS.

Right now render calls renderThroughTovrelin, gets back a bare AudioBuffer, writes it as a float WAV and, unless quiet, prints a summary line. The peak level is never examined. Hot voicings can exceed full scale, and the user only finds out after converting to 16 or 24 bit. To suggest a fitting gain I need the outGain in effect at the end of the render, which may be a default or may come from --set. So I'm making renderThroughTovrelin return the audio together with that value, read from the processor's apvts. I'm not re-parsing the settings here, because that would miss defaults.

Output gain is the last stage, so the peak moves with it decibel for decibel. I subtract the peak excess, rounded up to the parameter's 0.1 dB steps plus one more step, and clamp the result at -24. If the clamp is hit, the suggestion may not fully fit, so a test should cover that case. The note goes to stderr inside the not-quiet branch. A peak of exactly 1.0 must not trigger it. The demo can reuse the same check and re-render with the lowered gain.